The contour-line dialog repeats what the contour settings dialog already does: the variable label and list, the OK button, the start-up, show and language handling. It should share that behaviour so the two dialogs stay consistent and a fix in one reaches both.

Today TfrmContourLineSettings is a plain QDialog with its own lblVariable, cbVariables and btnOK. It has its own FormCreate, FormShow and ApplyLanguage, and a showEvent that refills it. The contour settings dialog probably holds a near copy of that variable handling, so I want both to derive from one dialog class in the contour settings header. That base owns the shared controls, showing and language switching. I would rather do this than copy fixes across two classes, or fold the line count into the other dialog, because the two still differ. Each class then only overrides ApplyOwnLanguage for its own labels, ShowSettings to load its values (here the main window's number of lines) and btnOKClick.

btnOKClick must keep its rules. A line count that is not an integer raises the conversion error and stores nothing. A count of 0 or below keeps the old count but still stores the variable. The source file and the contour settings dialog both need reworking onto the base. Tests should pin these OK rules, the list refill on show, and that language changes relabel the shared controls and the line-count label.